The album screens hard-code the screen and message-window dimensions, graphic slot and picture numbers, music numbers, and the pixel positions of each album cell. The grid arithmetic for a cell's position is repeated separately in the frame highlight and in both queue-mark call sites, in slightly different forms. This makes the code hard to read, and any layout change has to be made in several places that can drift apart. These values should each be defined once and used everywhere, consistently with the other screens. What is drawn, and where, must not change.

The CG and scene album screens use raw numbers throughout. WaitCgAlbumMenu and WaitScAlbumMenu copy an 800×600 rectangle from SceneImage into ScreenBuffer. DispCgAlbum loads into slot 0 with a third argument of 0. StartReplay reads graphic 10 into slot 9 and copies the 800×176 strip at y=424 of PartsImage into MsgWindowImage. LeaveReplay plays BGM 9. The same 800, 600, 424 and 176, and the same ReadGraphic(9, 10, 0), appear in the start-up, title, message and task-init code. So this file should move to shared names, such as kScreenWidth, kScreenHeight, kMsgWindowTop, kMsgWindowWidth, kMsgWindowHeight, kPartsSlot, kPartsGraphic, kBackgroundSlot, kPlaceCentre and kAlbumMusic, together with those files. Otherwise one screen can fall out of step with the rest. The start-up comment says slots 9 and 10 are crossed, so kPartsSlot must stay 9 and kPartsGraphic must stay 10. A name that only looks right is not enough.

The more interesting part is the cell geometry. DispScAlbumMenu places a queue mark at 23 + 153·((cell−1) mod 3), 80 + 120·((cell−1)/3). It works this out from the cell index. WaitScAlbumMenu places its mark at 21 + 153·(column−1), 78 + 120·(row−1), using hit.column and hit.row instead. DrawAlbumFrame also takes a column and row. That is three encodings of one grid, with two different input forms. I want a single AlbumCellCorner(cell) that returns the top-left of a cell. The marks then become offsets from that corner. The persistent mark sits 4 pixels in, and the one drawn on click sits 2 pixels in. I keep that 2-pixel difference exactly as it is, because changing it is not part of this task. Both formulas then imply a corner at 19 + 153·col, 76 + 120·row, with zero-based column and row. DrawAlbumFrame should take the cell too and compute its corner the same way. It probably uses that same corner, but I still need to check its current body to be sure the frame lands on the same pixels.

I could instead keep passing column and row and name the offsets. But the cell is the value both album screens already test (hit.cell != 0) and use for lookups, such as CgAlbumGraphic and SceneAlbumScene. Keying the geometry on the cell removes the need for callers to trust that hit.column and hit.row agree with hit.cell. I need to confirm that HitAlbumPage derives them from the same 3-column layout. If it computes them on its own, their agreement is the assumption I am relying on.

For edge cases, AlbumCellCorner is only called when hit.cell is nonzero, or inside the 1..12 loop. So cell−1 is never negative, and integer division and modulo behave as the old expressions did. Cells 1–12 map to columns 0–2 and rows 0–3. I should not fold PlayBGM(0, 0) or the literal 1 and 2 in ClearBitmap into constants unless names already exist for them. The goal is renaming, not reinterpreting.

Beyond this file, DrawAlbumFrame's signature and body must change. The header needs the new declaration and the constants, probably in a shared place so the other files can use them. Any other caller of DrawAlbumFrame has to move to the cell form.

A test should pin the pixel output. For every cell 1..12, the frame rectangle and both queue-mark positions should match the old formulas. For example, cell 1 gives a mark at (23, 80) on the menu and (21, 78) on click, and cell 12 gives (329, 440) and (327, 438). The constants should equal the old literals: screen 800×600, window top 424 and size 800×176, parts slot 9 and graphic 10. Album music should be 9.